Entry names come out differently on each platform today. On Windows, a name from an MS-DOS host is converted from the OEM to the ANSI code page. On Linux, the same name becomes UTF-8. Names flagged as UTF-8 (bit 11) and the Unicode Path extra field are not given one clear meaning. Names should be UTF-8 on both platforms, so an archive gives the same names everywhere.

A name that cannot be represented should not be silently mangled. It should be reported as unusable, refused at extraction with its bytes shown readably, while the entry's data still stays readable.

Today the reader runs each name through ZipHost::ConvertName with the host system. On Windows that goes through ZipFs::AnsiOem, an OEM to ANSI conversion, so "gr\x81\x84e" turns into Latin-1 bytes 0xFC 0xE4. On Linux the same name turns into UTF-8 by way of CP437. The existing test in this file carries an #ifdef _WIN32 for exactly that split. The builder converts the other way through ArchiveNameFromLocal. The result depends on the code page of the machine, and bit 11 and the Unicode Path field have no defined place in the rule.

I want one decoding rule on both platforms. Bit 11 means the bytes are taken as UTF-8. A Unicode Path field is used when it is current; when it is stale, the rule falls back to the stored name. MS-DOS host names are decoded from CP437 to UTF-8. Other hosts keep their bytes. After decoding, ConvertSeparators only fixes the separators.

I am not keeping the ANSI path on Windows. The programs' manifests set the active code page to UTF-8, so the narrow Win32 calls already take UTF-8. The conversion in AnsiOem and the lead-byte handling in IsLeadByte can therefore go. Their job moves into small text helpers: CP437 to UTF-8, a strict UTF-8 check, an ASCII test and a display form.

The edge cases are names that stay non-UTF-8. With bit 11 set but malformed bytes, the name is unusable everywhere. A host-3 Latin-1 name is usable only where AcceptsRawNames holds, meaning Linux, since its file names are bytes. Windows cannot accept it because it keeps names in UTF-16. Such entries still have readable data, and extraction refuses them with ErrBadEntryName and a display name like "bad \xFF.txt".

The tests pin this down. They use a name_forms.zip covering every form, and check the exact UTF-8 names, HasUsableName per entry and per platform, the data of every entry, and GetDisplayName. The existing OEM test now expects UTF-8 on both platforms, so its #ifdef goes away. An extraction test checks that the folder holds exactly the usable names. The header comments in the host, filesystem and builder code need rewriting to match.